A save writes many profile values one at a time. If the program crashes partway through, the stored profile can be left half old and half new, because there is no way to say that a group of writes belongs together. We want a save to be all-or-nothing across a crash. Stores that cannot offer this must keep working unchanged.

ProfileStore is an abstract interface with typed reads that fall back to a default and WriteString-style writes whose failures are not reported. Each write stands alone, so a crash in the middle of a multi-value save can leave the profile inconsistent. I want one save to be a unit. I'll give the interface a virtual Commit that ends a save. Before that call a store may hold back the calling thread's writes, and after a crash it keeps either all of them or none. Making it a no-op by default means existing implementations, which probably write through immediately, still compile and keep their current behaviour.

I scope grouping per thread, so two threads saving at once don't commit each other's half-done work. Implementations that buffer need per-thread pending state. Callers that save need a look so they call Commit at the end. A test should check that uncommitted writes aren't durable, that committed ones all are, and that one thread's Commit leaves another thread's pending writes pending.